A search currently treats the corpus and the typed keyword byte by byte, as Latin1 or ShiftJIS. This is wrong for UTF-8 corpora: a multi-byte letter is not one character to the matcher, and word boundaries and "ignore accent" are handled per byte. Users need a UTF-8 search that matches whole characters, treats any non-word character as a delimiter, and still ignores accents when asked.

Today the search request carries a `textEncoding` that is either Latin1 or ShiftJIS and only affects how characters read in concept names and the case-fold description. The word wrappers `primaryWordPattern` and `secondaryWordPattern` build on `delimiterClass()`, a byte class. `prepareTexts` expands concepts and then runs `accentAlternatives` over the bytes when `primaryIgnoreAccent` or `secondaryIgnoreAccent` is set. With UTF-8 text that byte expansion would corrupt multi-byte characters, and a byte delimiter class cannot express "any character that is not a word character."

I am documenting Utf8 as a third `textEncoding`. In that mode the texts and the corpus are UTF-8. I am adding `primaryWordPatternUtf8` and `secondaryWordPatternUtf8`. They take a keyword already translated to bytes by TUtf8Pattern and wrap it with `TUtf8Pattern::delimiterFactor()` instead of the byte class. The secondary wrapper keeps the CR, LF and end alternatives. `prepareTexts` skips `accentAlternatives` for Utf8, because the pattern translation handles accents, and the header comment needs to say so. Concept expansion and the excluded texts are unchanged. The driver's configure step and the hit rows also need updating: fields should be cut at character boundaries, and files with invalid UTF-8 should be reported. Tests should check that a Utf8 request keeps `primaryExpanded` equal to the expansion even with ignore-accent on. They should also check that the Latin1 path still gets accent alternatives, and that the UTF-8 wrappers surround the keyword with the delimiter factor on both sides.